Double-clicking a message row with a real mouse does not open the message in its own window. The existing tests pass only because they send two separate clicks. A real mouse sends press, double-click, release, and that sequence should open the window just as two quick taps do. Clicks on a row's action areas should still behave as they do now.

Today MessageRowDelegate::editorEvent reacts only to QEvent::MouseButtonRelease. The second-tap detection that opens a message window therefore needs a second release to reach the delegate. When a real mouse double-clicks, the view delivers a MouseButtonDblClick after the second press, and it keeps the closing release to itself, so the delegate never sees that release. The first click selects the row and nothing more happens. I will accept MouseButtonDblClick as the second tap and route it to m_handlers.open directly. I will not try to get the release forwarded, because that behaviour belongs to the view and is outside the delegate. The double-click must still pass the existing left-button and inside-rect checks. It should open only Message entries, and it should not open anything when actionAt finds an action under the point, so that action buttons keep their own single-click meaning. In those cases it returns false.

The test needs a row that sends press, mouseDClick and release, as a real mouse does, next to the existing two-click rows. It should confirm that the window opens. I should also check that the release path does not open the window a second time if some platform forwards the release anyway.